Walking a game's ordering table costs too much per node. Before a node's words reach the GPU, every word gets its full origin built up front: its RAM address, the node, the writer, and a lookup of any noted vertex place. Most words carry no place at all, so most of that work is wasted, and it happens at every node of every frame. The walk should get cheaper without changing what is recorded. Each word must still arrive with its own address, wrapping within RAM, plus its node, its writer and the place noted for its value.

Today `submitOrderingTable` keeps an array of `Gp0Origin` sized to `OrderingTableWalk::kMaxNodeWords`. For each node it fills one entry per word: the address masked by `Core::kRamWordMask` and ored with `Core::kKseg0`, the node, the writer looked up once at `node + 4`, and `vertexPlaces().at(address, word)`. It then calls `gp0Words`. That function splits the words into runs that `quietRun` allows, queues them through `GPU_QueueGp0`, and gives the recorder tap the matching slice of origins. Any word outside a run goes through `gp0` on its own. Every origin is built even though the tap and `gp0` only ever read them one at a time, in order.

I want origins made on demand. I'll move the body of `gp0Words` into a template that takes a callable `originOf(i)`, and keep `gp0Words` as a thin wrapper over its span so other callers and its size check stay as they are. A new node entry point builds each origin from a small description of the node: its KSEG0 address, the writer and a pointer to the places. Before calling `at`, it checks the places' bit table through `placed(slot(address))`, so unplaced words skip the lookup. That check must never say no for a word that does have a place. The tap's `noteQuietWords` also has to take a callable. The runs hand it an offset lambda that uses `decltype(auto)`, so a by-value origin passes through without a copy and a span reference stays a reference. Inside the tap I'll make the first origin once, bound to a const reference, and use it for both `startCommand` and the first `notePlace`, so it isn't built twice. This moves `completed_ = 0` ahead of `startCommand`, and I still need to check that `startCommand` doesn't depend on that order.

The edge cases are a node near the end of RAM, whose words wrap to the start along with their addresses, and a place noted for a value the word no longer holds, which should probably come out with no place.

The test should put a node at 0x801FFFFC with a triangle wrapping to 0x80000000. It notes places on its vertex words, one of them for a stale value, then checks that the words queued in a run and the last word sent through `gp0` each keep their own place. While I'm here, `HostPackets::draw` is asked twice per node. An inline early return when nothing is selected keeps that cheap too.